The header comments for FindCrossing and GetLocationAt explain what each does but never mention the names used for these operations by the axle chain and side-view steps. Readers moving between that code and this class can't easily match them up. Each comment should name its counterpart.

FindCrossing searches forward from startIndex, then backward, for the segment where the offset path crosses another segment. It reports the location and the distance along the path. GetLocationAt walks the offset path to a distance and clamps past the end. Callers in the axle chain and the side-view steps call these Calc and CalcEnd. Someone reading those steps has to work out the mapping, and for FindCrossing the reason is not obvious. The offset there is the radius of a wheel rolling on the path. I'll add one sentence to each comment naming the counterpart, and for FindCrossing say what the offset means.

I am not renaming the methods or adding alias wrappers. The descriptive names fit this class, and an alias would duplicate the API for a naming habit. The gadget list header is getting the same kind of note, so this stays consistent. Behaviour doesn't change, so no test is needed. It's still worth checking that the side-view steps really do use CalcEnd for GetLocationAt.